Two decoders each read a whole file into memory in their own way. The sound decoder reads through the vetted regular-file open with a size cap. The image decoder uses a stdio stream with fseek/ftell and a single fread. They should share one whole-file read, so both get the same checks and the same handling of interrupted or short reads.

Today the sound decoder has its own ReadWholeFile. It opens through OpenRegularFile, rejects a length of zero or one above kMaxFileBytes, and loops on read, retrying on EINTR. The image decoder has a different ReadWholeFile built on OpenRegularStream. It seeks to the end, takes ftell, accepts sizes above 0 and below 1<<28, and does one fread. I'll move the sound version into the regular-file module as ReadRegularFile. It will take the stat pointer, a maxBytes limit and a vector<unsigned char>. A vector suits the image side, which already uses one. The sound side's SoundSource then holds a vector instead of a unique_ptr array.

The image caller passes nullptr for named. It also passes a limit of (1<<28)-1, which keeps its old strict bound. OpenSoundSource now reads straight into opened->data and must call CloseSoundSource on failure. The MemoryFile pointer then refers to the vector's buffer, which is not resized afterwards. Tests should pin down that an empty file fails, that a file of exactly maxBytes succeeds and one byte more fails, and that a non-regular path fails.